The web client still writes every request as HTTP/1.0, including the GET sent over a TLS connection and the CONNECT sent to a proxy to open a tunnel. Many servers and proxies now treat 1.0 clients as second-class or refuse them. Requests should go out as HTTP/1.1, with Host right after the request line. The TLS tests' expected request text has to match the new wire format.

Today the TLS test pins the exact bytes the site and the proxy receive. It expects "GET /a.html HTTP/1.0" followed by Host and User-Agent, and a CONNECT line ending in HTTP/1.0 followed by Host and Proxy-Authorization. I am moving fetching off the hand-built socket code onto a transfer layer built on a real HTTP library. Once that is done, the request line reads HTTP/1.1, both for the GET carried over TLS and for the CONNECT that sets up the proxy tunnel. So these assertions change from 1.0 to 1.1. The headers after the request line stay as they are: Host, then User-Agent Sitegauge/6.0 on the GET, and Host, then the Basic credentials on the CONNECT.

Other expectations move along with this. In the plain fetch and redirect tests, Host now comes before any caller-supplied line, so Accept-Language and a caller's own User-Agent follow it. The HasDataSocket checks go away because the client no longer keeps its own data socket. I am not changing the canned responses: the servers may still answer with an HTTP/1.0 status line, and the client has to accept that. The tests should keep pinning three things. The exact bytes of the CONNECT, so the proxy credentials still travel on it. The GET that follows it through the tunnel. And the rule that a peer dropping the connection after the handshake, before the request or mid-record, ends only the fetch, not the program.